In the struct that holds a rebuilt calibration journal, the trailing comments on the first few counter fields (row, point, readings, badRecords) do not line up with the comments on the fields below them. That makes the declarations harder to scan. The comments should all sit in one column.

The struct `RebuiltCalibration` holds a `RunSettings` and several counters, each with a short trailing comment. Right now `row`, `point` and `readings` start their comments in the same column, and `badRecords` starts its comment two spaces after the semicolon. `evaluated` starts its comment further right. The block looks ragged, and a reader has to hunt for each explanation. This is a purely cosmetic problem with no effect on behaviour.

I will pad the four integer members so that their comments start in the same column as the comment on `bool evaluated = false;`, since that is the longest declaration in the run. I will not touch the comment wording, the default values (0, 1, 0, 0) or the field order, so the layout and defaults stay as they are. No other code depends on whitespace, so nothing else needs to change and no test is needed beyond confirming that the file still compiles.